The new-feed form test still walks through a step where a category with letters the feed list cannot keep brings up a choice question, and going back adds nothing. That question is being dropped along with the three-answer box elsewhere, so the test must stop expecting it.

Today the test enters "Gazeta Wyborcza" as the feed name and a Cyrillic letter as the category. It clicks Button2NF and expects one entry in desktop.choice_questions, with the list still at one feed. Only then does it click Button1NF and check that the form hides and the list stays at one entry. The same clean-up reaches other tests. The QtDesktop AskChoice test goes. The management form test stops checking the quoted lost-letters message. The main-form command-line test no longer checks the "&Add"/"&Replace" choices. So the new-feed test cannot keep relying on a choice question for a category.

I drop the category edit, the Button2NF click and its two checks, and the comment above them. I keep the new name and the Button1NF step. The category edit then keeps "No Name", which the earlier line already asserts, so the closing click leaves a plain name/category pair. The test should still pin down that leaving through Button1NF hides the form and adds no feed, so the count stays at one.